Requests from the gateway can only be read by a call that blocks on the socket until the whole frame has arrived. Reply frames are only assembled inside the call that also sends them. The web service is moving to a design where one listener thread moves frames for its connections and the main thread answers the requests. That thread must be able to take in a request's bytes in whatever pieces arrive and pick up again later. It also needs a complete reply frame as bytes it can send in parts. The blocking read and send must keep working as they do today.

Today `ReceiveRequest` makes two `SocketReceiveAll` calls, one for the fixed-size header and one for the body length the header announces. It then NUL-terminates the body in `request.buffer` and splits it with `SplitRequestBody`. That works only when the caller can afford to block. A listener that uses non-blocking calls such as `SocketReceiveNow` gets partial reads and has to stop and come back later. So the state "how far into this frame am I" has to live outside the call stack.

I'll pull that state into a small assembler bound to a `ReceivedRequest`. It tracks the byte count `got`, the raw header bytes, the decoded header and a `done` flag. `Room()` hands out the next slice to write into: the rest of the header while `got` is below `kRequestHeaderSize`, and after that the rest of the body, up to `header.total`. It never offers room past the frame. That matters because a connection may carry the next request right behind this one, and a read must not swallow those bytes. After the outcome is decided, `Room()` is empty. `Received(count)` advances the count and decodes the header when exactly the header's bytes are in. It reports Broken if decoding fails. Once `got` reaches `header.total`, it writes the terminating NUL, splits the body, and reports Whole or Broken. The order of the checks matters. The `got < kRequestHeaderSize` test has to come before `got < header.total`, so the default header is never consulted. A frame with an empty body must finish in the same call that completes the header.

I could have kept `SocketReceiveAll` and bolted a resume path onto it. Instead I'm rebuilding `ReceiveRequest` on top of the assembler, so there is one parser for both paths. It loops `SocketReceive` into `Room()`. A zero read with nothing received is End, and a zero read after the frame has started is Refused, which matches the old short-header case. A negative read is Refused. `Reset()` clears the state so one assembler can serve frame after frame on the same connection.

On the reply side I'm splitting the frame building out of `SendReply` into a function that returns the header and body as one string. The listener can queue that string and push it out with `SocketSendNow` as the socket allows. An oversized body gives an empty string. No real frame is empty, because the header is always present, so `SendReply` can treat empty as failure. Its single send stays, together with the comment about the delayed acknowledgement. I'll also reserve the string's full size up front.

The header needs declarations for the assembler's `Step`, `Room`, `Received`, `Started` and `Reset`, plus the encoder. `Received` should be `[[nodiscard]]`. The WebService rework and the new listener are consumers of this. Those changes sit elsewhere, and I still need to check that they call `Reset` after every Whole.

The existing fuzz target should also feed its input through the assembler, in pieces whose size comes from the first byte, from 1 to 16. It should abort if `Room()` is empty while the frame is still undecided. After every Whole it should check that each text lies inside the buffer, strictly before its end, since the NUL goes there. Then it resets and carries on with the rest of the input. That pins down the invariant that room never goes past the frame or the buffer, and it exercises header-boundary splits, empty bodies and back-to-back frames.